Importing a large project gives no sign of life. Every source is read twice, once to gather statistics and once to write the raw data, and with big SPSS, Stata, SAS, CSV or DDI files this can run for minutes with nothing to show how far along it is. Stopping it is no better: interrupting the command-line tool kills it mid-write. Callers of the import, the command-line tool included, need to see roughly how much is done and what is being read. They also need to be able to cancel at any point, and a cancelled import must leave nothing behind.

Today `importProject` creates a temporary directory and hands it to `build`. For each source, `build` runs a `StatisticsPass` through `source.reader->pass` and then a `DataPass` that writes the raw data. If `build` fails, the temporary directory is removed. Both visitors' `endCase` return true unconditionally. Nothing reports progress, and nothing can end a pass early except a reader or write error. Since `endCase` returns a bool, a visitor that returns false probably makes the reader stop the pass with a failure. That is the natural place to hook cancellation in: a stop then flows through the existing `build` failure path, which already cleans up the temporary directory.

I'll add a small `Progress` object, owned by `importProject` and passed into `build` and both passes. Progress is measured in units of one pass: each source counts as two equal halves, so the overall fraction is (source·2 + pass + within) / (2·sources). The two passes do different amounts of work, but they read the same input, and this keeps the numbers simple and monotonic. For `within`, the data pass has an exact figure, because the statistics pass has already counted `source.cases`, so it can pass case_/cases. The statistics pass has no count yet and passes 0. `Progress` then asks the current reader for its own estimate. That means each reader needs a `fraction()` that defaults to 0: a file offset over file size for CSV and gzipped DDI data, and the parser's progress handler for ReadStat. Each reader has to clear its notion of the current file once the pass ends.

Cost matters, because `endCase` runs once per case over millions of rows. `step` returns immediately when no callback is set, and it only reads the clock on every sixteenth case ((cases & 15) == 0). It reports only when at least 100 ms have passed since the last report. I reject calling the callback on every case, since it is too costly, and a check between sources only, since a single large file would stay unresponsive and uncancellable for minutes. `start` always reports at the beginning of each pass with a label such as "counting values" or "writing the raw data". Later reports append ", case N". Values are clamped to 0..1, so a reader that overshoots cannot push the bar past the end.

When the callback returns false, `Progress` records it. `step` and `start` then return false and the pass unwinds. A reader may leave its own error text behind, so `importProject` overwrites the error with "cancelled" when `progress.cancelled()` is set, before removing the temporary directory. On success it calls the callback once with 1.0 and "done", so callers can close off their display. Edge cases: a source with zero counted cases falls back to the reader's estimate. An empty callback must behave exactly as before. A cancel during the very first `start` has to stop the import before any pass begins.

Elsewhere, `ImportOptions` gets the callback, documented as called on the importing thread. The command-line tool gets an option to show progress on standard error, as a line rewritten in place on a terminal or one line per percent otherwise. It also gets SIGINT/SIGTERM handlers that set a flag the callback returns, which turns Ctrl+C into a clean cancel.

Tests should check four things. A callback that returns false on its first call makes `importProject` fail with "cancelled" and leaves neither the output nor the temporary directory. Reported values stay within 0..1, never decrease, and end at 1.0 with "done". A cancel in the middle of the data pass also cleans up. Imports without a callback produce the same output as before.